A host game listens on whatever port is picked in the dialog and announces itself every second by broadcasting on the LAN discovery port. That makes it hard to run a host under automated tests or alongside another instance on the same machine: the port is fixed by the UI, and announcements go out to the whole network. I want the listening port to be settable through `KOLMARET_LISTEN_PORT`, with 0 meaning "let the system pick". I want announcements to be redirectable to a loopback address through `KOLMARET_ANNOUNCE_ADDRESS`. The dialog should then show the port actually in use.

Today `GameHost::Listen` binds `QHostAddress::Any` on the port it is given and starts `announceTimer_` at 1000 ms. `Announce` writes the announcement datagram to `QHostAddress::Broadcast` on `net::kDiscoveryPort`. The timer is restarted at 1000 ms when the guest disconnects. Nothing about where the host listens or where it announces can be changed without changing the caller. A test therefore either fights over a fixed port or sprays broadcasts across the LAN.

I'll give the constructor an extra trailing parameter describing where to announce: an address and a port. It probably needs defaults in the header equal to today's broadcast address and discovery port. That way existing callers keep the current behaviour, and a test can pass a loopback address and its own port directly. The environment lookup goes in a separate static factory rather than inside `Announce`, so code that constructs the host explicitly isn't surprised by ambient variables.

The factory only honours `KOLMARET_ANNOUNCE_ADDRESS` when the parsed address is loopback. That keeps the override to single-machine use. An empty or unparseable value gives a null `QHostAddress`, which is not loopback, so the default stays. For the listen port, the variable is read strictly: it must be set, `toUInt` must succeed, and the value must not exceed 65535. Otherwise the dialog's port is used. Zero passes, and then the system chooses. The dialog must therefore write `host->Port()` back into `hostPort_` after listening, or the saved choice and the status shown are wrong. I'll also name the 1000 ms interval once, since both the listen path and the disconnect path use it.

Tests should pin down several things:
- A valid `KOLMARET_LISTEN_PORT` overrides the requested port.
- Garbage or out-of-range values fall back to the requested port.
- Port 0 yields a real port that `Port()` reports.
- A non-loopback announce address leaves the default in place.
- A host constructed with a loopback address and port delivers its datagram there.
- Once a guest is connected, no datagram is sent.